The stress test that checks which symlinks a log path may follow only proves that links made by roots or by the log's own user are honoured in user-made directories. It does not check that system links such as /var/run → /run still work when logging, and they must.

Today, OnlyRootsOrTheUsersLinksLeadAnywhereOnALogsPath sets up links in a test directory. It checks that a write through the user's own link lands in the victim file, with sequences 2 and 3. Nothing exercises a link owned by root that sits in the real filesystem. The path rule is meant to trust root's links, and /var/run is the everyday case: many daemons log there. A regression that refuses it would break real use while every current assertion still passes.

I'll extend the same test rather than write a new one, since the same rule is under test. Not every system makes /var/run a symlink, so I'll check modeOf with S_ISLNK and do nothing when it isn't one. I'll use uniqueLogName so runs don't collide in /run. The test should write one record through /var/run, read it back through /run, and expect exactly sequence {0}. Then it unlinks the file so /run is left clean.